Parts of the test suite for the long double arithmetic, and the header holding the `static_assert` on the x87 80-bit extended format, are not laid out the way the project's code formatter would lay them out. Lines run past the usual width, a stray space sits before a comma, and table literals are hand-packed unevenly. Running the formatter on these files leaves a pending reformat, which clutters later changes and hides real edits in review. I want these files brought into line with the formatter's output without altering any test value, assertion or behaviour.

The test file drifted from the formatter's style. The `ScaleByPowerOfTen(1e30L, -5119)` expectation is one long line with a stray space before the comma. The `ParseQuantity` grammar cases are packed several to a line with uneven column alignment. The `bad` rejection list is spread over three ragged lines. The range-for in `FormatCount` packs its initializer list into the loop header, so that header runs long. The header with the `Extended` `static_assert` has the opposite problem: its condition is split over more lines than the formatter would use. None of this is a bug, but each time someone runs the formatter these hunks come back as noise.

I'll make the files match what the formatter produces rather than tidy them by hand. A hand-tidied layout would drift again the next time the tool runs, and the point is that a formatter pass over these files comes back clean. So the long expectation wraps its second argument onto a continuation line aligned under the first, and the stray space goes. The `ParseCase` array has a trailing comma and doesn't fit on one line, so it becomes one entry per line. That also makes later additions to the grammar table read as single-line changes. The `bad` array stays bin-packed, but in the tool's own column layout over two lines. The range-for breaks after the colon and puts the initializer list on its own indented lines. In the header, the first two clauses of the `static_assert` join on one line and the `min_exponent` clause stays on the next. The line width this implies is probably the project's configured limit, and I should check the formatter config before trusting it.

The main risk in a pure reformat is quietly changing data. The grammar table must keep the same nineteen pairs in the same order, including the awkward ones such as `","` giving 0, `"1E-"` giving 1 and `"1,5E-3"` giving `15.0L / 10000`. The rejection list must keep all twenty-one strings. That includes the whitespace-sensitive ones: the empty string, three spaces, `"\t5"`, `"1 000"`, `"5 %"` and `"1E500 0"`. Their contents must come through byte for byte, because `ConvertMessage` echoes the text back inside quotes and the expectation compares the whole message. The `FormatCount` loop must still cover zero, ±7, both `int64_t` extremes, `1 << 53` and `(1 << 53) + 1`. That last value matters because it sits just past exact double range and checks the extended precision.

The wrapped `ScaleByPowerOfTen` expectation must keep the exact parenthesisation: divide by `kUnits[31]`, then `kThirtyTwos[15]`, then `kFiveTwelves[9]`. `EXPECT_EQ` compares the result exactly, so reordering the divisions could change the rounded result and break the test. The `static_assert` message strings and the three numeric conditions (64 digits, max exponent 16384, min exponent -16381) stay untouched. Only the line break between them moves.

Other files may carry the same drift. If the formatter is run across the tree, anything it rewrites should be a whitespace-only change like these. I should read each rewritten file for that, and not include any change that alters tokens.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and every existing test passes exactly as before. A whitespace-insensitive comparison of the files before and after the reformat should show no token differences. A second formatter run should then leave the files unchanged, which shows they have settled on the formatter's layout.